The viewer's sources all sit in one flat directory. The chart widgets (treemap, sunburst, legend, file types, chart items and views), the comparison and history-chooser code and the file actions are mixed in with everything else. Group them so the layout is easier to navigate and keep the build working.

This file pulls in Comparison.h, HistoryChooser.h, LegendView.h, SunburstView.h and TreemapView.h by bare name, next to unrelated headers like RunProgram.h and TempTree.h. I'm moving the chart code into a charts subdirectory and the comparison code into a compare subdirectory. FileActions goes into actions. Every include of a moved header has to carry the directory prefix, such as "charts/TreemapView.h" and "compare/Comparison.h". That covers the moved sources' own self-includes, the main window header that needs ChartItems.h and Comparison.h, and the test sources. I'm prefixing the paths rather than adding each new directory to the include search path. That way where a header lives is visible at the include site, and two headers with the same name can't clash.

The new includes should sit in sorted order, after the flat names. Headers that stay put, such as ChildrenModel.h, MainWindow.h and ViewerText.h, keep their bare form. I still need to check that the build file lists the sources under their new paths and still has the viewer source root on the include path so the prefixed names resolve. No behaviour changes, so the bar is that the viewer and its tests still compile and pass.